Each editing mode shows the current section's pattern banks in its Patterns read-outs. When the user picks another section, horizontal or vertical, those read-outs should always change to that section's banks, with the label still reading "Patterns". The Background mode should show the background banks and the object modes the sprite banks. Stale numbers would point the user at the wrong banks while editing. This should hold in every mode and be covered by a test.

The existing test, miscModeShowsTheSectionItIsIn, checks that txtPat2 in the Miscellaneous mode matches patSpr[0][none][3] after picking a section without special objects. Nothing yet checks that the Background, Power-up and Stage-object modes (optBg, optPu, optSt) refresh txtPat1 and txtPat2 when the section changes. I am extending that test instead of writing a new one because it already has a loaded ROM, a sections list and the RealBoxes counter. For each mode I click the radio button, then choose sections 0, 2, 1 and 2 again. That covers a forward jump, a step back, and a return to a section already shown, so a read-out that updates only once or lags by one section fails. In the Background mode I expect patBG[0][n][1] and [2], and in the object modes patSpr[0][n][2] and [3], each formatted with viewtext::hex2. I compare the two boxes joined by a space so that a failure prints both values. txtPatterns must still read "Patterns" and must not be replaced by something else.

On the code side, MiscPanel::scrSt_Change now moves its view-following scroll into a separate viewFollows method that works out the stage, section and selected record itself. Other section-change paths can then probably call it too. Which panel handlers must refresh the pattern boxes when the section changes still needs a look. The test also keeps the final check that no message boxes appeared.